Previews and small thumbnails of progressive JPEGs are slow. When a picture is decoded at an eighth of its size, most components draw each block from its DC coefficient alone. Yet every scan of a progressive file is still read, AC refinements included, so much of the decode is spent on data that cannot change the result. The reduced decode of a progressive file at 1/8 should skip that work and still give exactly the same picture. It should not report damage where there is none. Everything else should behave as before, including the refusals and the incomplete flag.

Today `DecodeReduced` works out the smallest scale in eighths whose picture still covers `atLeast`, then hands `data_.Data` to `decode`, which builds a decompressor on it and reads every scan. At an eighth, libjpeg uses a one-point inverse DCT for any component whose `DCT_scaled_size` comes out as 1, and that uses only the DC coefficient. In a progressive file the AC coefficients come in their own scans, often many of them. Their entropy decoding is wasted for those components, and for a large file that waste is most of the decode.

Which components qualify is decided by libjpeg's own sizing, not by me. With chroma subsampling a component may get a larger scaled size even at 1/8, and then its AC data does matter. So I first ask libjpeg. A throwaway decompressor reads the header, sets `scale_num`/`scale_denom` to 1/8, calls `jpeg_calc_output_dimensions`, and collects the `component_id` of each component whose `DCT_scaled_size` is 1. I only do this for progressive Huffman files, because arithmetic coding is left alone. If the header does not read, the list is simply empty and the normal path runs. With a non-empty list I let `jpeg_limits::leaveOutAcData` produce a stream in which the AC scans of exactly those components carry no data, plus a per-scan record of which scans were emptied. The decode then runs on that stream.

I choose to empty scans rather than cut the stream off after the DC scans. Cutting off would drop AC scans of components that still need them, would not respect scans in any order, and would make the file look truncated. Keeping the structure intact means the decoder's normal path, and its budget checks, see a well-formed file.

An emptied scan makes libjpeg raise `JWRN_HIT_MARKER`, which `noteWarning` currently turns into `brokeOff`. To keep that from counting as damage, `ErrorManager` gets a pointer to the emptied-scan list. The warning handler reads `input_scan_number` (only on a decompressor) and leaves `brokeOff` unchanged when that 1-based scan is marked emptied. Scan 0, a scan past the list, or no list at all still count as broken. `setUpErrors` clears the pointer, so other decodes are unaffected. One honest loss remains: a real marker in the middle of AC data we no longer read goes unnoticed at 1/8, and the header comment should say so.

`decode` has to take the bytes explicitly, and `scansWithinBudget` must check the bytes actually decoded. `decompress` passes `data_.Data`, so the full decode is unchanged. I also want a way to force the old behaviour for comparison in tests and the benchmark. For that, `DecodeReduced` gets a `ScanUse` argument that defaults to `Needed` and offers `All`. The shortcut applies only when the scale is exactly one eighth and the argument is `Needed`.

The test should build a progressive JPEG whose every scan carries data, such as noisy gradients. It should then check that the 1/8 decode with `Needed` equals, pixel for pixel, the one with `All`, and that neither reports incomplete. A baseline file, and scales above 1/8, should decode as before. The benchmark can compare a progressive 24-megapixel preview against decoding the same scale with all scans.